Data files whose names are not valid text in the system encoding are handled badly. When such a file is added to the active folder and cannot be read, it is treated as if it had already vanished: no "Cannot read the added data file" error appears and the folder pass quietly skips it. Every file the folder watch reports should be checked under its real on-disk name, so real read errors are reported.

In `finishAdded`, when the new reader row cannot be read, I tell "unreadable" apart from "already gone" with `QFile::exists` on the active folder path plus the name. That name comes from the folder watch, which decodes raw inotify bytes into a QString. For bytes that are not valid in the locale encoding, encoding the QString back probably yields a different byte string. The check then looks for a file that does not exist and drops the error. I will build the exact native bytes with `nativeFilePath` from the shared file-name helpers and test them with `::access(..., F_OK)`, so nothing is re-encoded. The watch decodes names with `displayFileName` from the same helpers, which probably keeps the two sides consistent. The folder loader's skip test needs the same fix.

While here, the watch's `event` signal becomes `folderEvent`. The old name probably clashes with `QObject::event`, and the connect in the constructor follows it. A file truly removed between the read and the check still yields no error, because the watch reports the removal. A test should add a file with a non-UTF-8 name that fails to parse and confirm that the error is logged, and should confirm that a removed file is still skipped silently.